The UI classes (update panel, about box, feedback dialog, main window) reach straight into the data module's numbered queries, such as SQLQuery1/2/3, and field names like "nome", "slug" and "value". They also write the favourites backup by hand. The UI should talk to a named dictionary interface instead, so the storage details stay in one place.

Today UpdatePanel holds a TDataModule1 pointer. Its writeFavoritesBackup walks SQLQuery2 row by row, builds favoritesbackup::Favorite records from the "nome", "slug" and "significado" fields, and writes them through a QSaveFile it commits itself. Afterwards it rewinds the query with first(). That puts a file format and dataset cursor handling into a UI class. The About and Feedback dialogs likewise read raw fields from SQLQuery3 and SQLQuery1. I'm replacing the type with Dictionary everywhere. The backup becomes a call to a favourites object that writes the file and can reselect its first row.

The behaviour has to stay the same. An empty favourites list still returns true without touching the file. favoritesScanning still wraps the write, so the list doesn't move the entry grid. The home panel is still raised, and the first favourite is reselected afterwards. The header only needs its forward declaration and the member and constructor types changed. The old undata and favoritesbackup includes and QSaveFile go away in the source. A test should check that the backup file gets the same lines as before, that an empty list leaves no file, and that the flag is false on return.